Filling the empty values of one text field in a large table is slow and memory-hungry. The write-back builds a full row of QVariant values for every record, and freeing them takes about as long as rebuilding an index. We want the write to draw values straight from the table's own storage, with the filled cells substituted. The output file must stay byte-for-byte the same as before.

Today writeBack takes a TableData whose rows hold a QVariant for every cell. It also takes a bool, valuesFromThisTable. When that is true, a side thread rebuilds the known TableStore from those rows, and afterwards the rows are freed next to the index rebuild. For a fill of one field, nearly every value is just copied out of m_store. I want TableData to carry a description of where its records come from: the source store, the record order, which records are replaced, the replaced field and the replacement text. The encoder and the known-store builder can then read each cell by its type.

With that, the bool becomes redundant. Whether a store pointer equals &m_store says the same thing, so I drop the parameter and update the header comment. The builder has to reserve extra characters for the replacement, once per record in the order. The encoder needs a per-type path that matches what encodeValue produces, with Logical written as a byte and other types falling back to the value. Size planning has to count records, not rows. A test should fill empty text in a table with every field type and check that the blocks are identical to writing from values.